Every scan run throws away and rebuilds its working memory. That covers the set of shaders already examined and the layer-shader walk path. Large list or remove runs pay for those allocations again each time. The dialog should keep that scratch memory from run to run, and each run should still begin with an empty examined set.

Right now ScanRun owns a NodeSet examined_, built fresh for each run. ScanLayerShader makes a local WalkStack<LayerFrame> each time it is called. FirstVisit costs two probes, Contains and then Insert. I want the dialog to own the storage as a WalkStorage member holding the examined set and the layer path, and ScanRun to take a reference to it. The header then includes walk_support.h instead of forward-declaring ScanStarts. Keeping it in the dialog, rather than in a static, ties its lifetime to the window and avoids state shared across documents.

The ScanRun constructor must clear examined, because a set left from the last run would skip shaders this run has not seen. ScanLayerShader clears the path before it appends. NodeSet needs Clear(), which keeps its table, and a single-probe Add that FirstVisit switches on, still failing with kOutOfMemory on kNoRoom. Tests should check that a second run over the same document finds the same matches, and that running out of memory still stops the run.